Upper-casing of user and stored text is implemented twice, in slightly different ways, in the channel/import code and in the KQ70 communication dialog's password check. Both places should share one ASCII-only upper-case helper, so tag comparisons and password matching behave the same and stay that way.

Right now `upperCased` in this file loops over the string and calls `std::toupper` on each char cast to unsigned char. The communication dialog has its own `upperCase`, which does the same thing through `std::transform`. Both depend on `<cctype>` and so on the current C locale. That means a non-ASCII byte could, in principle, fold differently from plain A–Z handling. For radio tags and passwords, ASCII-only folding is what we actually want. I'll add one `asciiUpperCase` in a ui text header and have both call sites use it. I'm keeping `upperCased` here as a thin wrapper so its existing callers don't need edits, and I'm dropping `<cctype>` from both files.

A test should check that a-z becomes A-Z, that digits, spaces and punctuation pass through unchanged, and that bytes at 0x80 and above come back unchanged. The blank-padded comparison ("CH1" vs "CH1     ") should still behave as before, and a lower-case password entry should still match.